After a share is opened from the detail screen, popping that screen does not free it. The share sheet holds its delegate strongly and the screen keeps its sheet, so each holds the other alive. Once the sheet has closed, both should let go, and the popped screen should be freed whether or not the sheet closed first.

Today CustomUIActivity stores its delegate in a shared_ptr so the answerer stays alive while the sheet shows. DetailViewController is that delegate and also keeps the sheet in shareSheet_, which makes a reference cycle. Nothing ever breaks it: dismiss() only calls removeFromSuperview in its completion. A weak delegate would end the cycle, but the sheet could then lose its answerer mid-show, and the strong hold is there on purpose. So I keep it strong and drop it when the sheet finishes closing. In dismiss()'s completion I move delegate_ out and tell the delegate through a new activityDidDismiss(sheet) hook, with an empty default. The header needs a forward declaration of CustomUIActivity for that. DetailViewController resets shareSheet_ only if the sheet passed in is its current one.

The case where the sheet is still showing at pop probably relies on the screen's teardown path, and I still need to check that. A test should run both cases in a loop. For the closed-first case it checks that shareSheet() is empty and that the sheet's delegate is null. For both cases it checks that nothing of the sheet is left in a superview or on screen, and that a weak_ptr to the popped screen expires.